The transfer queue area stays in English when the program runs in another language. This covers the "Log"/"Queue" tab captions, the tab widget's accessible name, the queue list's name, column headings, direction words, and the stop/retry buttons. Qt's own tab-bar scroll buttons are also named in English. All of these should follow the chosen language, so screen-reader users and non-English users get a consistent interface.

At present MainWindow gives the log tabs a hard-coded accessible name ("Log and transfer queue") and hard-coded tab captions. TransferQueuePane hard-codes its accessible name, its header labels and its button captions as English literals. The scroll buttons Qt adds to a tab bar, found by object names like ScrollLeftButton, carry Qt's English names. Other text in the window already goes through Dialogs and Message, and nameUnlabelledControls does this for the log, path box and command line. So the fix is to add Message entries and English defaults to the kMessages table here: tab, tab widget name, list name, five columns, Upload/Download, four buttons, and two scroll names.

I'd rather not translate at construction only. Instead I add showTexts on the pane, which finds buttons by object name, and a nameLogTabs step called from nameUnlabelledControls, so both re-run when the language changes. The tab captions start as empty strings, and the row direction text is cached in members for later rows. Each new enum value needs a matching kMessages entry with a unique key. A test should switch language and check the tab texts, headers, button captions and scroll-button accessible names.